Clicking inside a character should put the caret before it when the click lands in the character's left third and after it otherwise. The existing test only covers one set of positions. Character widths are seldom multiples of three, so an off-by-one at that boundary would go unnoticed. We want coverage that pins the exact boundary pixel for characters of many widths.

The one-third rule: a click at x is after the character once 3·(x − left) ≥ width. When width divides by three, that boundary is a whole pixel and easy to hit. Otherwise it falls between pixels, and a rounding or comparison slip, such as floor versus ceiling or > versus ≥, moves the caret one pixel early or late. I add a test that loads a run of characters of differing widths, "imWf1x". For each one it computes the first x that satisfies the rule as left + (width + 2)/3, which is the ceiling of width/3. A click one pixel left of that x must give caret "/:i" and a click at it must give "/:i+1". The y is the middle of the box.

The result depends on the font, so I count how many widths are not multiples of three. The test asserts that count is positive, so it fails loudly rather than passing vacuously if the font changes. SCOPED_TRACE on the index tells me which character broke.